Opening a deflated package entry currently inflates the whole entry into memory before anything can be read, so large entries cost a lot of memory and a long wait. Deflated entries should stream instead: readable and seekable anywhere, sized on demand, and still reporting progress.

Right now the Deflated case of TOrvUnpack::OpenEntry calls InflateWhole on the partial-stream window, capped at kMaxInflatedSize, and wraps the result in WithProgress when a progress callback is given. The entire entry is inflated up front, even if the caller only wants a few bytes. The size cap is enforced there too, so an oversized entry fails at open time. I want a stream that owns the window and inflates lazily. It keeps the same limit and reports progress as bytes are read. A forward-only inflater cannot satisfy random access, so backward seeks restart from position 0 and forward seeks inflate and throw the bytes away. Size has to inflate to the end and then return to where the caller was.

Some edge cases need thought. An entry that is broken from the first byte should still fail when it is opened, so the first piece gets inflated in the constructor. That changes the progress counting: pieces of the underlying file are also reported while the rest is inflated during reading, so the unpack test can only assert a lower bound for deflated entries. The entry opening with progress reported while it opens must also still hold. The size limit now fails only when the reader gets that far, and a test should pin this down. Other tests should cover reads at scattered positions in both directions, Size leaving the position unchanged, and seeking past the end throwing EStreamError.